The socket client carries its own copy of the low-level Unix socket plumbing: the non-blocking wake pipe, the connect-and-check-peer sequence, the length-prefixed frame writer, and the exact-count reader with its wait and time-out loop. The platform layer needs the same pieces, so there are two implementations that can drift apart, and a fix in one does not reach the other. The client should use one shared implementation. Its observable behaviour must stay the same: error codes, time-outs, peer acceptance, frame limits, and closing the socket when the stream falls out of step.

Today SocketClient keeps the socket as an `std::atomic<int>` and the wake pipe as two raw descriptors. It creates them itself with `pipe`, `fcntl` and `SetNonBlocking`, and closes them by hand in the destructor. `ConnectLocked` builds a `sockaddr_un`, connects, and then asks `Xpc::GetPeerUid` before checking `IsPeerAllowed`. `SendFrame` writes a four-byte native length ahead of the text in a `send` loop. `ReceiveFrame` has a nested `readExactly` lambda, reads the body in 1024-byte pieces, and reports its result through three out-parameters. `Serve` and `Run` are long because each one inlines the receive-and-dispatch loop.

My plan is to lean on the shared Unix-socket helpers so that the client keeps only its policy. The wake pipe becomes an object with `Open`, `Wake`, `Drain` and `ReadEnd`. The socket becomes a `Descriptor` that closes itself on `Reset` or destruction. Connecting goes through `ConnectUnixSocket` with a non-blocking option and an acceptance callback. That callback copies `mPrivileged` by value and calls the static `IsPeerAllowed` with `::geteuid()`, so the uid rule is unchanged. Sending and receiving go through `SendBytes` and `ReceiveExactly`, which return a `Transfer` outcome and call back into a wait lambda whenever the socket would block. The client still decides, inside that lambda, what a stop or a time-out means. I considered keeping `readExactly` and swapping only the syscalls underneath it. That would leave the duplicated loop in place, which is the thing I want gone.

The semantics have to stay the same case by case. In `SendFrame`, a wake that means stop returns `kBusy` without closing the socket, as before. A time-out closes the socket and returns `kTimeout`. A broken stream closes it and returns `kConnectionError`. In `ReceiveFrame`, a header that has not started yields nothing with no error, which is why the header read passes the may-be-empty flag. The time-out applies only after at least one wait. A stop or time-out in the middle of a frame closes the socket, because the rest of the frame will never be read. A length of zero is ignored. A length above `kMaxFrameLength` closes the socket and returns `kMalformedMessage`, and this check happens before the buffer is allocated, so I can read the body straight into a string of exactly that length.

For readability, the three out-parameters become a small `Incoming` result. `Serve` splits so that waiting for the reply lives in `AwaitReply`, and the body of `Run` moves into `ServeOnce`, which returns false when there is no socket. `ParseFrameText` hands its line-joining work to a `MessageLines` helper: it drops one final line feed and the empty lines before the text begins. The repeated time-out arithmetic becomes `TimedOut`. `ReadyToQueue` forwards its busy refusal to `CheckBeforeSend`, whose handling of the connection check still needs a look to confirm that it matches the old early returns.

One thing still needs a look. `mSocket` used to be atomic, and `EnsureConnected`, `Run` and `CloseSocket` read it from different threads under different locks. I need to confirm that the way `Descriptor` reads and resets the value is acceptable under those locks. The destructor no longer closes the pipe explicitly, so the wake object must release its ends when it is destroyed.

Tests should pin down the following. A reply and a notification are both framed and parsed as before. A peer with a uid that is not allowed is refused at connect. A zero-length frame is skipped. An oversized frame closes the connection with `kMalformedMessage`. A peer that stalls mid-frame yields `kTimeout`. Destroying the client while a send is blocked returns `kBusy` promptly. Message text with leading blank lines and a trailing newline comes out trimmed exactly as before.